The window tests each build a started program from the channels test fixture and bolt on their own error log. Every suite repeats that setup. Tests need one shared program fixture that starts the program with failures logged from the start, so each suite stops duplicating that wiring.

Today this test's Program derives from chmemtest::Program, which comes from the channels test folder. It holds its own testsupport::ErrorLog member alongside the QElapsedTimer, and it passes language 3 to the base. Other window tests do the same thing, sometimes wrapping the fixture in a separate struct with the log beside it. That is why one of them has to write s.p and s.errors. The program fixture is not really a channels concern, and the error log belongs with the started program, so it logs from the very start.

I'll derive from programtest::StartedProgram, included from tests/program, and keep passing 3. I'll drop the ErrorLog member and its include, since the base should provide errors. Existing uses such as p.errors.tags and chMem then keep working unchanged. I still need to check that StartedProgram actually exposes errors and chMem under those names. The other suites move over the same way. The tests keep asserting an empty error list.